The main window always lays out its text left to right, even when the interface language is Arabic or Hebrew. As a result the log lines read wrongly for those users. The window should follow the reading direction of the chosen language and switch whenever the language changes.

The file being changed declares the locale item numbers that our own GetLocaleInfoW answers, such as LOCALE_IDATE and LOCALE_IDEFAULTANSICODEPAGE. The reading direction is not among them, so the main form has no way to ask for it. I want the form to ask through the same GetLocaleInfoW call it would make on Windows, not test language IDs itself. That keeps the knowledge of which languages read right to left in the locale code. The item is LOCALE_IREADINGLAYOUT, value 0x0070, following the Windows numbering. It answers "1" for right to left and "0" for left to right. ItemText gains a case that reports "1" for the Arabic and Hebrew primary languages in the table and "0" for all others.

On the form side, dlcMainLanguageChanged reads the item into a two-character buffer and sets the BiDi mode from it. The names inside log lines stay isolated by ShownName, so paths keep their own order.

Tests should pin down two things. The item returns "1" for Arabic and Hebrew sublanguages and "0" for Russian or English. A path read in a right-to-left sentence still reads part by part.